The "Faltas por Departamento" report form has two problems. When it opens, the Data Inicial and Data Final fields are blank, so every run starts with typing dates. Users almost always want the previous month, so both fields should be pre-filled with its first and last day. The date fields are also laid out badly in the grid. Each should sit at the left of its column, and the two columns should share the width evenly, matching the "Faltas por Dia" form.

Right now the constructor places DateEdit1 and DateEdit2 in row 1 of grid g with no alignment. CriarEditData caps each edit at a maximum width of 100. Without an alignment, the grid sizes the cell and the edit sits wherever the cell puts it. There is also no column stretch, so the two columns don't share the width evenly. The combos below span both columns, which hides this until the window is resized. I'll pass Qt::AlignLeft when adding each date edit, so it stays at the left edge under its label. Then I'll call setColumnStretch(0, 1) and setColumnStretch(1, 1) on g before it goes into Corpo(), so both columns get equal shares. TFRelFaltasporDia gets the same treatment, and CriarEditData also gains a minimum width, so the two forms look alike. I'm keeping a QGridLayout rather than switching to the CriarPeriodo group box, because this form labels its dates differently.

For the defaults, FormShow currently fills the employee combo from dm.qListaFuncionariosRel but never touches the dates. I'll have it write InicioMesAnterior() and FimMesAnterior() into the two edits with EscreverEditData before it loads the combos. Since FormShow probably runs each time the form is shown, any dates a user typed would be reset on reopen. I need to check whether that is acceptable. A test should confirm that both edits hold the previous month's first and last day after showing, including a January run that rolls back to December of the prior year.